The router's interference-check operation is wired straight into the full platform board view. Every prompt, the router dialog, the "is this point visible" check and the re-centring go through that view class, so this code pulls in the whole framework view header. It can't be built or exercised without the real window. I want the routing operation to reach the board only through a narrow canvas-level interface that the view provides. The prompts, the dialog, the visibility check and the centring should behave exactly as now, but without depending on the concrete view.

Right now TOpRoute holds a CTavrinView pointer and calls it directly for everything on the board side. Ask gets a response through RouterDialogResponse. ManualInstall and both ManualFix overloads open the overlay with RouterDialogOn. The fix paths test IsInView on the peg or on all four trace endpoints and call CenterOn when something is off-screen. The trailing "checking" text goes out through RouterDialogMessage. None of these calls needs anything view-specific beyond board behaviour. Because of them, though, the file includes the concrete view header, and that header drags in LView, LCommander and the drag-and-drop framework.

The view now derives from a BoardCanvas base that carries the design, grid and display state, plus these router-dialog and viewport operations. So I route every one of these calls through CanvasOf(*view_) and include the canvas header in place of the view header. The RouterControl header now lives under view/, so that include changes path as well. I'm keeping the view_ member and its type as they are. RouterControl::Update still takes the view, and the TOpRoute constructor still takes a view, so narrowing the member now would spread further than it should. I'm not upcasting at each call site either. With only the canvas header included, the view is probably just forward-declared here, so an implicit conversion to the base wouldn't compile. The shared CanvasOf helper is also what the other callers being converted use.

In the two ManualFix overloads I fetch the canvas reference once and reuse it. The behaviour must not change. Update runs once before the visibility test. If the peg is out of view, or any of the four endpoints is, CenterOn runs and Update runs again, so the proposal tracks the board under the overlay. The checking message is posted after the answer has been handled. ManualInstall and Ask only swap the receiver. The dialog-closing and refresh calls in the design-level check code move to the canvas too, so opening and closing stay on the same object.

A test should pin down the centring rule. It needs a fake canvas whose IsInView answer can be controlled. CenterOn should be called only when something is out of view, and in the two-trace case it should centre on trace1's first peg. The dialog should be updated a second time exactly when centring happened. Ask should return whatever RouterDialogResponse gives for the prompt index. The peg overload should post the checking message on the path that reaches it. Every other includer of the old RouterControl path still needs a look.